The main window keeps stale race data when it should not. With "no race" selected, the previous race's header, labels, post-time countdown and odds panels stay on screen. Horse selections made on the matrix headers also carry over into the next race, and its post-time caption and distance can linger. For races sold with bracket quinella only (sale code 7), the view button stays enabled and its view choice is accepted although only the quinella matrix exists. Wanted: a blank window with no race, a clean start for each race, and no view switching where there is nothing to switch to.

Today `ShowNoRace` only sets `RaceShown` false, hides the upset bar, disables the toolbar and bumps `CloseAuxWindowsSerial`. The panels, the row and runner counts, the header labels (`lblkai`, `lblrace`, `Lbltime`, `RaceLabel`) and `s.race.StartTimeText`/`StartTimeCaption` all keep the last race's values. The countdown then still has a post time to count to. `ClearPanels` already resets most per-race state, but for the header rows `numumaY`, `numumaX` and `numX` it clears only `Text` and deliberately keeps the selection. It also leaves `LbtimeCaption` and `Lbm` alone.

I'll make `ShowNoRace` call `ClearPanels` first rather than duplicating its resets. Then it zeroes `RowCount` and `RunnerCount` and clears the header labels and the race's start-time text and caption. `ClearPanels` already sets `UpsetBarVisible` false, so the separate line in `ShowNoRace` can go. `ClearPanels` is defined further down the file than `ShowNoRace`, so I need to confirm it is declared before use, probably in the header. In `ClearPanels` each header becomes a fresh `HeaderLabel{}`, because a selection belongs to the race it was made on. The post-time caption and the distance `Lbm` are cleared as well, since they come from the current race's card and a race without one must not show the previous values.

For sale code 7, `ResetMainWindow` already sets `WideViewEnabled` false and forces `ShownView` to quinella. But button 9 in `kToolbarButtons` is the view button, and it gets enabled like the others. I'll name it `kViewButton` and disable it in that branch. Greying the button isn't enough, because `SetViewMode` can be reached by other paths. So it returns early when a race is shown and the wide view is disabled. `SetViewMode` already computes `ShownView` as quinella for code 7, which would keep the display right. The guard goes further and leaves `ViewMode` untouched, so the user's choice waits for the next race instead of being silently overwritten.

On edge cases, the guard checks `RaceShown`, so with no race shown the mode can still be changed. That matters because `ShowNoRace` does not reset `WideViewEnabled`. After a sale code 7 race, choosing "no race" and then picking a view still works. The else branch of `ResetMainWindow` presumably re-enables the wide view, and I should confirm that.

Tests should check these points. A sale code 7 race leaves toolbar button 9 disabled, and `SetViewMode` leaves both `ViewMode` and `ShownView` as they were. After `ShowNoRace`, the row and runner counts are zero, all header labels are empty and the race start-time texts are empty. After `ClearPanels`, header selections are gone and `LbtimeCaption` and `Lbm` are empty. A normal race should still let the view button cycle the modes.